Today a sale does not reliably print on the invoice layout the user chose. The print may re-read the layout file and its logo at print time, so editing or deleting either afterwards changes or breaks the invoice. The printed page also drifts from what the designer shows: texts sit outside their boxes, the logo is placed and sized differently, and items can overlap or go missing on later pages. Separately, a layout saved under a name without ".ovf" gets no extension. What is wanted: print exactly what the designer shows, every time, and save layouts as ".ovf" files.

The designer and the sale print have drifted apart. The logo test still expects `imgLogo` to be the item's 160×90 box with the picture stretched to fill it, while the recorded print places a picture by its pixel size, apparently scaled by 15. The two can only agree by accident. The sale print is driven from `camFacRutaFactura`, and probably reads that file and the logo's image again for each sale. So the invoice depends on whatever is on disk at that moment, not on the layout the user opened or saved.

I want one source of truth. The layout as chosen is held in memory: opened with "Abrir factura", saved with `cmdGuardar_Click`, or read when the designer opens. `ImprimirVentaEnFacturaActual` prints from that, logo picture included. I prefer this to re-reading with better error handling, because a changed file would still silently change the invoice. Paths probably still have to identify the layout, since the sale-print tests switch layouts by setting a new path each time. That is why their helper now writes each layout to a numbered file instead of reusing one name. The test here covers three ways of choosing times two fates: the file and logo overwritten with junk, or deleted. Each case must still print "Diseño elegido" and a 300×150 picture, with no message box.

For placement, the designer shows the picture inside the item's box rather than stretched. The print should put it exactly where the designer draws it. Recorded pictures therefore need an explicit width and height in twips besides their pixel size. The overlap check in the sale-print tests moves to those fields. To compare against the designer, I find the opaque pixels of the logo control's picture and offset them by its geometry. This avoids assuming how the picture is fitted.

The page test has to be strict, and it should not compare against the printer's own arithmetic. Each printed run is matched to the item it came from: a sale field, a detail column of line n, or a visible custom label. A run cut short must be the prefix of exactly one known text. That run must lie within the designer's box, give or take one pixel. For detail lines, the box is moved down by the line's offset from the first line printed on that page. Sale fields must also start at the box's left edge. Custom labels are only checked against the box, since they may be centred or right-aligned. Every visible item, other than the logo, appears on every page. Nothing overlaps, counting the logo. Every sale line prints exactly once across the pages.

I use three layouts. The initial one paginates 3, 13 and 45 lines into 1, 2 and 4 pages. The second moves the totals into a column beside the detail, with the line subtotal hidden, so more lines fit. The third is a custom one with a logo, moved date fields and aligned labels. The page counts are what I expect, and a wrong count will show bad pagination. The sale uses long, distinct texts so truncation and identification are really exercised.

Saving also needs fixing. A name typed without ".ovf", matched case-insensitively, gets the extension, so "otra.txt" becomes "otra.txt.ovf". The overwrite question must name the final file, and no file may be left under the bare name. The test for this has to create "existe.ovf" first, so the overwrite question actually comes up.